The button-control tests say the same thing many times over. The event table and the font and property cases each declare a one-off row struct. Every check of a reaction spreads over several assertions about paint, picture, caption state, caption colour and click. Related tests are split apart for no reason. This makes the suite long and hard to scan, and the reaction checks are uneven: some rows never verify the caption or click fields at all. I want the tests shorter and denser, with each reaction checked as a whole. Every existing case should stay covered.

Right now the event table declares a local `Row` struct with named fields. It fills a `CommandState` one member at a time for each row. It then checks only the state, the left button, the picture and the click. The reaction checks elsewhere go through `ExpectPaint`, which covers `paint` and `picture`. Separate `EXPECT_EQ` calls cover `captionEnabled`, and now and then a stray `EXPECT_TRUE` covers `captionBlack` or `click`. The file's other tables follow the same pattern. The property-reading cases and the font-spec cases each carry their own `Case` struct, and the loops pull fields out by name.

The real problem is that a reaction has four observable parts, and every check picks a different subset of them. I'll add one helper, `Seen`, that turns a `ButtonReaction` into a tuple. The tuple holds the painted picture (None when nothing is painted), the caption state, the black-caption flag and the click. Then each expectation becomes a single comparison against a full tuple. This also tightens the event table. Every row now asserts that the caption is left alone (-1), that it isn't turned black, and that the click matches. The first two are things the old rows never said. The picture constants, now with `Disable`, move to namespace scope so the later tests can use them too. That lets `ExpectPaint` go away.

I considered keeping the named-field structs and only adding the helper. But the rows are already positional in their initializers, so the struct buys nothing beyond the names in the loop. A structured binding over a `std::tuple` row gives those names back at the point of use. `using enum Event` trims the `E::` prefixes. That needs C++20, and the project should already build with it; I'll confirm. I'll write rows with 0/1 ints instead of bools so they line up, and wrap the table in clang-format off so the layout survives.

Building `CommandState` with aggregate initialization depends on the member order: Enabled, then the first-run flag, then ButtonState, LeftDown and FaceReversed. I need to check the struct before relying on that, because a wrong order would compile and quietly test the wrong thing. The "never saved" case becomes `{0, 0, 1}`. That is disabled with FirstRun 0, rather than `Started(0)` with FirstRun cleared afterwards. Whatever else `Started` sets shouldn't matter to `ReadEnabled`, but it is worth a glance.

I'll merge the two Enabled tests into one, and the defaults and round-trip property tests into one, since each pair builds on the same setup. Defaults get compared through `std::tie` against a tuple of expected values. That compares a `std::wstring` with a wide literal element by element, which is fine. The round trip ties the read-back fields against the written ones, so a `FontColour` or `Visible` slip can't hide. The CD-music, entry and renderer-option test files are getting the same treatment, so the style stays consistent. Each file needs `<tuple>` and, where used, `<utility>` included. I'll check that this one has them.

The cases must not shrink. Every old row of the event table stays, the disabled-control sweep stays, and both caption tops stay, now as one pair. The repaint-on-Enabled-write keeps its check that ButtonState stays 4. Folding keeps three expectations: the last picture and caption win, click and black caption stick, and an empty reaction leaves the caption alone. Failure messages still carry the row index, the state, or the text length, so a failing tuple can be traced back to its case.